Every output report the simulator takes leaves a recorded packet to keep for later inspection, and today each one is copied into the kept list. The packet is not needed afterwards, so it should be handed over without a copy, to save work per report.

In Take, the result of S().controller.Take is held in a const Taken. Afterwards, if a packet came back, the code may write a trace line through Summary(*taken.packet, taken.answer), then passes *taken.packet to Keep along with S().packets. Since taken is const, the packet can only be copied into the list, even though nothing in the lines after that call reads taken.packet again; the rest of the function looks at device->end.gone. I'll drop the const and pass std::move(*taken.packet), so the packet's storage goes into the list instead of being duplicated.

The trace call has to stay ahead of the move, and it already does. Whether the move really saves anything depends on Keep having an overload or by-value parameter that takes an rvalue, which I still need to check. <utility> should probably be included for std::move. A test should confirm the kept packets keep the same contents and order as before, with tracing both on and off.